The single-instance feature listens on an abstract socket, and abstract sockets carry no file permissions. As a result, a process run by another user on the same machine can hand this user's instance a second start and bring its window forward, and this user's starts could be sent to an instance owned by someone else. Starts should pass only between processes of the same user.

Today `SingleInstanceModule::init` opens a client socket and connects to the abstract name. If the connect succeeds, it sends the args and cwd as JSON to whatever is listening. The accept loop on the primary side reads up to 1 << 20 bytes from any connection and acts on it. Nothing on either side checks who the peer is. A filesystem socket could rely on directory permissions, but an abstract name has no such gate. Putting the uid into `single_instance_socket_name` would avoid accidental clashes, but it would not stop someone else from taking that exact name. So I want each end to ask the kernel for the peer's credentials with SO_PEERCRED and compare the uid with `getuid()`. I'll put that in a small helper in the anonymous namespace, and a failed `getsockopt` counts as "not this user".

On the client side, a mismatch means the name is already held by someone else, so we can't become primary either. I'll close the socket and return an error saying the single-instance socket is held by another user, rather than sending anything. On the server side, I'll close the connection, log a warning under `kTarget`, and keep accepting, so one stray peer doesn't end the loop. The check sits before `set_timeouts` and `read_all`, so no data is read from a foreign peer. A test should confirm that a same-user second start is still forwarded as before. Testing a different uid probably needs a test that can run as another user, or it gets skipped.